The Wayland test for quarrow-sdl only checks the on-screen picture where the compositor offers a screenshot. On the compositors that offer none, it never checks that the window shows the frame doubled, or that full screen fills the output. It just prints a note or relies on F12's file. We want a real screenshot on every compositor the tests know, so both checks always run and fail loudly when no shot can be taken.

Today `ShotBy` has X_SERVER, SCREENCOPY and NONE, and `compositor_shot` takes a const `Compositor&` and returns false "where the compositor offers no shot". The test therefore wraps its screen checks in ifs and skips them, silently for the windowed one and with a printed note for full screen. To drop NONE, a compositor that lacks screencopy has to be shot through its own screencast service. That stream goes over PipeWire, so the `Compositor` needs a PipeWire of the tests' own, held as a `SoundServer` from support/pulse.h. The remote-desktop helper that sends keys can probably also drive the screencast. So I rename `keys` to `remote` and let it serve both. Shooting then probably changes state on the compositor, so `compositor_shot` takes a `Compositor*`, and its contract becomes "false when none could be taken".

The .cpp side still needs a look. It has to start PipeWire before the compositor, set up the screencast, and tear everything down. Every caller that used `compositor.keys` or passed a const reference must follow. The test should assert that `compositor_shot` succeeds both windowed and full screen. Mutter's remote keyboard may lose the first key a new window is sent, so the test sends a Return first, which the demo ignores, then waits 300 ms before the real keys.